The rule for when a double product might round to float32 differently from the extended-precision product lives in two places: written inline in the spectrum packing loop, and as the shared extended-rounding helper, with different formulations. I want one definition that both use, so the rule cannot drift. The packing loop must still vectorise, and results must not change.

Today PackThroughDouble bit-casts each product p and ORs two integer tests into recheck. The first flags a double whose low 29 bits equal 0x10000000, which means it lies exactly halfway between two floats. The second flags a nonzero magnitude below 0x3810000000000000, which is 2^-126 as a double. The extended-rounding header's NeedsExtendedStep answers the same question a different way: a bool halfway test, plus a subnormal test built from the exponent field (below 1023 − 126) and a nonzero check. Working through both, they accept the same set of values, including either sign and excluding ±0, so this is deduplication, not a fix.

I could call NeedsExtendedStep from the loop, but its bool/short-circuit shape risks blocking vectorisation, which is the reason the loop avoids it. Instead I move the loop's branch-free form into the header as a constexpr function on the raw bits that returns 0 or 1 as uint64_t. NeedsExtendedStep then just compares its result to zero, and the loop ORs it in directly. The header include is new here. Being constexpr, the predicate can be tested at compile time on ±0, the smallest subnormal, the largest value below 2^-126, 2^-126 itself, halfway patterns and negatives.